The unzip and backup fuzzers each define their own copy of a per-process scratch folder. That folder is made under the temp directory, named with a prefix and the PID, wiped on start and removed at exit. The copies differ only in the prefix, and the backup one also sets the temporary database folder. Keep a single shared definition so the fuzzers cannot drift apart, with behaviour unchanged.

Today the unzip fuzzer defines a local Sandbox struct. Its constructor builds a path from fs::temp_directory_path(), a "bq_unzip_fuzz_" prefix and ::getpid(), clears anything left there and creates the directories. Its destructor removes the folder with an error_code so that teardown never throws. The backup fuzzer has the same struct with a "bq_backup_fuzz_" prefix, and its constructor also sets BQ_TEMP_DATABASE_FOLDER. I want one definition in the fuzz support code, bqfuzz::Sandbox in fuzz/sandbox.h, that takes the prefix as a constructor argument. I'll have to write that header. It should probably keep the same wipe-then-create start and the non-throwing removal at exit, because both fuzzers depend on that.

I keep the setenv out of the shared class so that it stays generic. In the backup fuzzer, sandbox() does it once through a function-local static bool. That runs right after the static box is built, and check() reports a failure instead of ignoring setenv's return value. Each sandbox() accessor keeps its static-local pattern, so the folder is still created lazily on first use. I also rewrap two long lines in the unzip fuzzer while I'm there. A test should confirm two things. Both fuzzers still get a fresh, empty PID-specific folder. In the backup fuzzer, BQ_TEMP_DATABASE_FOLDER points to that folder before any temporary database is opened.